The code that turns a diagnostic code into its category is repeated in several places, and the copies disagree. The kind-name lookup compares against block markers. The config filter and the error check use hardcoded numeric ranges. All of them should classify codes the same way, from one source of truth, so that the label a code gets matches the filtering it gets.

Right now diagnostic_kind computes to_u16(code) and checks it against the enum's Start/End markers. The error range excludes ErrorStart but the other blocks include their start marker, and anything outside the blocks falls through to "Unknown". Meanwhile category_enabled tests literals like 2000..2998 and 10000..11998, and is_error_category hardcodes 1001..1998. These are three encodings of the same idea and can drift apart. The header comment also says the block markers are always kept, which the literal ranges only loosely respect. I'll route every caller through diagnostic_category(code), which returns a DiagnosticCategory.

In diagnostic_kind I'll use an exhaustive switch so the compiler flags any new category. Tag, SourceMap and None map to "Unknown", as they do today, and I keep a trailing return "Unknown" after the switch. Tests should pin down the boundaries: ErrorStart is not an error, each other block's start marker belongs to its block, and each End marker is excluded. Tag codes and SourceMap keep their config flags in category_enabled, and the filter and the kind label agree for each block.